Anyone on the network can send datagrams to the stream port, and the client takes them as if they came from the sensor. A stranger can feed it fake sensor state and peaks. The client should accept the stream only from the configured sensor address. A receiver config option, `accept_any_sender`, should restore the old behaviour where any sender is accepted.

Right now the receiver JSON section allows five keys: `multicast`, `batch_size`, `recv_buffer_size`, `channel_capacity` and `use_msg_timestamp`. Any other key is rejected as unknown. So a new `accept_any_sender` boolean has to go into `kReceiverKeys`, and that array grows to six entries. It also has to be read into `ReceiverConfig`. `use_msg_timestamp` is a bool and is read on its own. `accept_any_sender` is a bool too, so I'll read both in one small loop over key/field pairs. That matches how the size fields are read just above, instead of adding a second copy-pasted `read` block. If the key is absent, the field probably keeps its struct default. The default text expects that default to be false.

The sender check itself, which compares against `sdl.target_addr` as IPv4 and fails for other address families, belongs in the client config and the receiver, not in this parser. Tests need updating in a few places. The unknown-field message must now list `accept_any_sender` last. The debug text must include it. A full document must round-trip it. A loopback test should show that datagrams forged from 127.0.0.2 are dropped unless the option is enabled.